Decompressing a DZ block today means reading all of its compressed bytes into memory and inflating them in one go into a buffer as large as the original data. Large deflated data groups therefore cost a lot of memory just to be read or copied. I want deflated data to be inflatable a piece at a time, in pieces of any size, straight from its place in the file. This has to keep working when other code moves the file position between pieces. When a stream cannot go on, the caller should be told why, and the tests should pin all of this down.

Right now `Dz4Block::Decompress` seeks to the data position and reads `data_size_` compressed bytes into a vector. It then allocates `orig_size_` bytes of output and calls the whole-buffer `Inflate`, throwing if that fails or the size differs. `CopyDataToFile` goes through the same path, and so, probably, does every reader of DZ data. The peak memory is the compressed block plus the full inflated block, which is what I want to get rid of.

There is already an `Inflate` overload that writes into a `std::streambuf`, but it still takes the whole compressed input as a vector. It also pushes all the output at once, while the read cache wants to pull records a window at a time. So I am adding a stateful inflater in zlibutil. It keeps a `z_stream` and a chunk-sized input buffer, refills that buffer from the streambuf only when zlib has consumed it, and inflates into whatever room the caller gives. `Start` takes the streambuf, the file position of the compressed bytes and their size. It resets the stream with `inflateReset` if zlib is already set up, so one object can serve stream after stream without a fresh `inflateInit` each time.

The file position is shared. Between two pieces the cache, or another block's reader, may seek elsewhere. So each refill seeks to `position + requested` instead of trusting where the stream stands, unless the position is negative, which means reading from wherever the stream currently is. If that seek does not land where it should, the inflater records a failure rather than inflating the wrong bytes.

Errors need names a caller can pass on. The input can run out in two ways: because the given size is reached, or because the file gives nothing more. In both cases zlib answers `Z_BUF_ERROR` with no input left, and I turn that into "its compressed bytes end before its stream does". Other zlib errors probably carry zlib's own message, such as "incorrect header check" for bytes that are not zlib at all. Once set, a failure stops every further `Read`, so a caller that ignores one gets no more data after it. Reaching `Z_STREAM_END` marks the stream as ended. Compressed bytes that lie behind that end are reported through `HasInputLeft`, so a block whose size disagrees with its stream can be noticed.

Around this, DZ blocks get a reader that uses the inflater: `CopyDataToFile` streams its output in pieces, and the read cache inflates a window at a time. Transposed data still needs the whole block before it can be un-transposed. Those callers have their own tests.

The tests in this file pin the inflater itself. I embed a deflated stream at offset 100 of a larger buffer, with filler bytes before and after it. I read it in pieces of 1, 7, 16384 and 70000 bytes with one inflater, calling `pubseekpos(3)` after every piece to imitate another reader. The output must equal the input. Afterwards the stream must be ended, with no input left, an empty failure, and a `Read` that returns 0. Giving one extra byte of size must show input left behind the end. A second test covers the failing cases: a size cut short, a file cut short, damaged bytes (any message), and a buffer of 0xFF (the header message). In each case the stream must not be ended, a failure must be set, and it must stay set.